In the templated block loop that computes arccosines W lanes at a time, the helper lambdas for prefetching the next block and for the per-group arccosine are not guaranteed to inline. An out-of-line call in this hot path costs throughput and can lose the vector work across the call boundary. Both helpers should always be inlined.

The loop over a block uses two local lambdas that capture by reference. `prefetch(g)` issues `__builtin_prefetch` on `a` and `b` for the next block's pairs, stepping `k` by 8 up to `4 * W`. `arccosine(g)` copies a `Vec<W>` out of `out + W * g` with `memcpy` and calls `acosLanes<W>` with `degenerate[g]` and `0.0`. Inlining is left to the compiler. If a lambda stays out of line, the `Vec<W>` result may have to pass through memory, and the prefetches and arccosines can no longer be interleaved the way the comment intends.

I am attaching `__attribute__((always_inline))` to each lambda's call operator, after the parameter list. That keeps the helpers named while forcing inlining. Hand-expanding the bodies at each call site would also work, but it would duplicate code for every W. A test should confirm that results for each W are unchanged, and it is probably worth a look at the generated code to check that no call to either lambda remains.